Every process a test starts, whether a death-test child or a test child, switches to the test's crash folder before it runs anything. A test child therefore cannot decide for itself where its crash reports go, or whether it uses that folder at all. Children that expect a fault should still report into their test's folder.

Right now `main` calls `CrashFolderUse()` whenever `CrashFolderCurrent()` is non-empty, and it does so before `TestChildDispatch`. Every test child therefore runs its body with the folder already in use, whether it wants that or not. That makes it impossible to write a child that works with crash folder setup itself. I want the choice to belong to the child. So in `main` I only switch the folder for death-test children, after `IsDeathTestChild` has been computed. A test child that expects a fault now calls `CrashFolderUse()` itself as its first step.

With that, the guard test children that crash on purpose, `FaultAfterAGuardedCall` and `FaultOnAnotherThread`, each need that call, and their file needs the crash-folder header. Other test children that crash probably need the same treatment, and I still have to go through them. I'm dropping the `CrashFolderCurrent().empty()` check for death-test children. I need to confirm that `CrashFolderUse()` behaves correctly when no folder has been set. Tests should show that a faulting child's report lands in its test folder and that a death-test child's report still does too.